Horizontal and trend lines on the price chart can't be used on coins priced below a cent. The price prompts only accept six decimals and allow a price of zero. The line label shows a fixed four decimals, so a line at 0.00001234 reads "0.0000". Drawing prompts should accept prices down to the finest tick crypto venues quote (eight decimals) and refuse zero. Labels and the "Drawing added" status should show a readable sub-cent price, matching how alerts and the screener now print prices. Ordinary prices like 104.5 should keep reading "104.5000".

Today the chart file has a private helper, fourDecimals, that calls QString::number(value, 'f', 4). Every horizontal line label goes through it, along with the "Drawing added: horizontal" status text. That covers a line placed in addDrawingAt, one dragged in moveDrawing, and one edited in editDrawing. On a coin trading at a few millionths, each of these collapses to "0.0000", so the user can't tell lines apart. The input side is just as coarse. Both QInputDialog::getDouble calls use a range of 0.0 to kMaxDrawingPrice with 6 decimals. The two spin boxes in showTrendLineDialog are set to 6 decimals and a minimum of 0.0. A typed 0.00001234 gets rounded, and a line at exactly zero can be accepted.

The alert dialog and the screener are moving to a shared price formatter, formatPriceFixed from shell/formats.h, called with 4. The alert target spin box goes to 8 decimals with a floor of 0.00000001. I want the chart to follow the same rules rather than keep its own four-decimal helper. I could patch fourDecimals to widen sub-cent values, but then the chart, alerts and screener would drift apart again. So I'm dropping the local helper and calling formatPriceFixed(value, 4) in all three horizontal-line places and in the status message. For normal prices it still has to give "104.5000", so existing labels don't change.

For input I'm adding two named constants next to kMaxDrawingPrice. kMinDrawingPrice is 0.00000001, with a comment explaining it is the finest tick crypto venues quote. kDrawingPriceDecimals is 8. Both getDouble calls and the trend-line spin boxes use them, so the three prompts can't disagree. With the floor above zero, a line at zero can no longer be entered.

There are a few edge cases. The initial value in both getDouble calls is clamped with std::clamp, and the lower bound rises from 0.0 to kMinDrawingPrice. A click below the plotted range, or an existing drawing stored at zero, now opens the dialog at the minimum instead of zero. In the trend-line loop, setDecimals has to run before setRange. With fewer decimals the minimum would round to zero, the same trap the alert dialog comment warns about, and the current order already handles this. Trend-line labels are free text and aren't formatted, so they stay as they are. Vertical lines carry no price to format.

Beyond adding the formats include to this file, I'd check that nothing else still calls fourDecimals. It lived in an anonymous namespace, so probably nothing does. I'd also check the other callers moving off formatAlertPrice and the screener's inline QString::number.

The horizontal-line test should become data-driven with two rows. An equity price of 104.5 must give the label "104.5000". A sub-cent price of 0.00001234 must give "0.00001234", with price1 and price2 holding the exact typed value. Inside the modal handler, the test should read doubleDecimals and doubleMinimum instead of asserting on them. That way a failed check can't leave the dialog open. After the call it should compare them to 8 and 0.00000001. The test should still check that the dialog opened at 105.0, and check the dialog titles and color. A test on the trend-line dialog's spin boxes and on editDrawing's prompt would pin the same bounds there.